Two problems show up around closing and restarting the main window. First, if I use File > Close and then quit, the settings are not saved, so the next start opens the library I had just closed. Closing a library should stick across restarts. Second, when the saved view level no longer exists in the library, the window should fall back to the first level in menu order that does exist. Today it can pick a later level instead, or none at all.

In `Form_QueryUnload` everything happens only when `m_settings.MdbFile` is non-empty and the file at `MdbPath/MdbFile` exists. That covers storing the geometry (unless minimised), `modSetting::WriteIniVornReader` and `CloseSequenceMdbFile`. After File > Close, `MdbFile` is probably empty, so nothing is written and the ini keeps the old library. I will compute whether the library is present. Settings will be written when it is present or when `MdbFile` is empty, and `CloseSequenceMdbFile` will be called only when it is present. The remaining case is a file name set but the file missing. I leave it as it is, with no write, so a library on a drive that is temporarily gone is not forgotten.

In `VisibleLevel` the loop over items 0 to 13 fills `m_settings.ViewLevel` with the first visible item it meets while `ViewLevel` is empty. The branch for items not present presumably clears a vanished saved level when it reaches it. Visible items that come before that point are already past, so the fallback lands on a later level, or on nothing if none follows. Instead I will remember the first visible level during the loop and assign it after the loop if `ViewLevel` is still empty. Doing this inside the loop with a second pass would be clumsier. When the library is empty, `firstLevel` stays empty, as before. A start-up test should pin a gone saved level to the first present one ("Plus"), and a close-then-restart case should open nothing.